The command line and its messages speak only English, while the game itself is Portuguese first and can be played in English. Running `tavolix --help` or mistyping an option gives English text regardless of the language the player plays in, and there is no way to choose the language for a single run without changing the stored preference. I want the help, the refusal messages and the "no display" error to come out in the player's language: Portuguese by default, English when asked. I also want a `--lang pt|en` option that picks the language for just that run.

Right now `helpText()` returns a fixed English string, and `readStartupOptions` builds its refusals from English literals: "unknown option '%1%2'", "unknown argument '%1'" and the trailing "Try 'tavolix --help'." The parser knows only help, version and quit-after-paint. Elsewhere the game's texts are Portuguese at the source and English comes through translation. So the start-up texts are the odd ones out: they cannot follow the chosen language, and a command-line choice of language has nowhere to live.

I'll make the Portuguese texts the sources and run them through `QCoreApplication::translate` under the context "tavolix::StartupOptions". That way the English catalogue supplies the English, the same as for the rest of the game. The help becomes one translatable block rather than many lines, because it is read as a whole and translators need to see it whole. The help has to mention the new `--lang pt|en` line, and the TAVOLIX_PACE line gets wrapped so it stays within the help's column layout. For refusals I keep the "tavolix: " prefix untranslated, translate only the reason, and translate "Veja 'tavolix --help'." separately.

The new option is a value option, `lang`, with "pt|en" as its value name. I check it after the unknown-option and positional-argument checks and before help is handled. Any value other than exactly "pt" or "en" is refused with "língua desconhecida '%1': use pt ou en". A valid value is stored in a new optional `language` field on `StartupOptions`. I keep the field as an optional string and don't map it to a language enum here, so this file doesn't depend on the table's language code. Leaving it unset means "use the stored preference", and main makes that decision.

There is a chicken-and-egg problem. The translations must be installed before the texts are built, but the language comes from the command line. So main parses once to learn `--lang`, falls back to the stored setting, calls `useLanguage`, and then parses again so that help and refusals come out in the chosen language. That is why the settings store is now opened earlier in main. The "no display" error in main also moves to a translated Portuguese source under the same context. A bad `--lang` value is refused on the first parse too. Main then falls back to the stored or default language and re-reads, so the refusal still appears, in that language. Re-reading is cheap and keeps `readStartupOptions` a pure function of its inputs, which is better than having it install translators itself.

Edge cases: `--lang` with no value is probably refused by the parser through `errorText()`, which Qt translates itself. An empty value or a value like "PT" is refused, since the comparison is exact. `--lang en --help` must show the English help, which only works because of the second parse. The version text presumably needs no translation.

Tests should pin down the following. `--lang en` and `--lang pt` set `language`. An unknown code is refused with the message naming it. With Portuguese in use, the help and refusals come out in Portuguese; with English installed, the same calls give the English translations. Unknown options still print the right dash count. The English catalogue entries for these sources still need adding and checking.